The CLI turns the core's UTF-8 strings into QString in several ways. This file has its own private helper, plus an inline QString::fromUtf8 call with a length cast. The report code has another helper that takes std::string. There should be one shared conversion that accepts string_view, so JSON keys and resistor names are converted the same way everywhere.

In the JSON output file, noiseJson converts each resistor name through a file-local qtText(std::string_view), which calls QString::fromUtf8 with the view's data and size cast to qsizetype. Further down, json(const LoopAnalysis&) spells out the same fromUtf8 call inline for row.jsonKey. That expression is wrapped across several lines inside the ternary that picks filter or loop. Meanwhile the print/report source has an anonymous-namespace qt(const std::string&) using QString::fromStdString. That version cannot take a string_view such as jsonKey without first building a std::string.

I will put a single qt(std::string_view) in the cli header next to print, with the comment that it turns the core's UTF-8 text into Qt's. Its body is the fromUtf8 call with data and size, and its string_view parameter lets it take both string and string_view arguments. It also does not depend on the view being null-terminated. The definition moves out of the anonymous namespace in the report source so it has external linkage, and the header gains <string_view>. Here I drop qtText, and both call sites use qt. The filter/loop assignment then fits on one line. Existing callers of the old std::string version in the report source still compile through the implicit conversion to a view. A test should pin that JSON keys and non-ASCII resistor names come out unchanged.